The fake polkit authority used in our tests approves or refuses every question alike. So no test can check that the helper gives polkit the right process and start time. Nor can a test force the race where the caller exits or is replaced just before the answer. The fake should approve only one live process, named by pid and start time, and let a test run something right before it replies.

Today `TestPolkitAuthority::answer` records the incoming question in `m_last` under `m_lock`, bumps its count, and replies with `m_allow` alone. What pid and start time the helper sent never affects the outcome. `FRWPolkitCheck::authorize` now takes the start time from its caller instead of reading /proc itself, and the /proc/<pid>/stat parser becomes `FRWProcessInspector::startTime`. The fake can therefore judge questions the way real polkit does. When restricted to one pid, it allows only if the question names that pid and the start time it reads live from /proc still equals the one in the question. If the process is gone, `startTime` yields nothing, so the comparison fails and the fake refuses. A restriction of 0 keeps the old behaviour of answering by `m_allow`.

For the race I want a hook that runs before the reply. It is set under `m_lock` through `setBeforeAnswer`. In `answer` I copy it under the lock and call it outside, so a hook can call back into the fake without deadlocking on the probably non-recursive mutex. The hook runs before the live start-time check, so a hook that kills or replaces the caller shows up as a refusal. Tests should check three cases: a matching live caller is allowed, a different pid is refused, and a caller ended inside the hook is refused.